When okris is installed from a package, the snapshot converter (nconvert) is meant to sit in the package's own helper folder, away from PATH. Today the snapshot feature only looks for it directly beside the program and then on PATH, so an installed copy cannot find its own converter. It should look in the package's helper folder first, found relative to the executable so that an unpacked copy of the package also works. It should then still try beside the program and then PATH. The converter's test should cover this new order.

Today LocateConverter checks for the converter program inside own_folder. If that file exists and is executable, it returns the absolute path. Otherwise it falls back to QStandardPaths::findExecutable, which searches PATH. That fits a portable layout where everything sits in one folder. It does not fit an installed layout where the program lives in bin and its helpers live in a separate libexec folder that is deliberately not on PATH. I want the helper folder tried first, then the folder beside the program, then PATH.

The helper folder's location relative to the programs folder should come from one constant in build_info.h, kHelperFolderFromPrograms, so the build and the lookup cannot drift apart. I resolve it from own_folder rather than from a fixed install prefix. That way a relocated or unpacked package still finds its converter. The relative path probably contains "..", so I run QDir::cleanPath on the result to give a tidy absolute path. Both local candidates go through the same isFile and isExecutable check. A candidate that exists but is not executable is skipped, the same as before.

The existing data-driven test in SnapshotTest needs a new column, in_helper_folder, and a new name that states the order. The test builds the same layout under its temporary directory: "own" stands for bin, and the helper folder is computed from the same constant, then cleaned. The rows cover these cases: the helper folder wins even when the converter is also beside the program and on PATH; beside wins over PATH; a non-executable file beside the program falls through to PATH; PATH alone works; and nothing found gives an empty string.

The expected value for the helper case cannot be written as a plain relative string, because it depends on the constant. So I use the marker "helper", mapped to the cleaned helper path plus "/nconvert". The comparison must match the cleaned form exactly, which is why both sides apply cleanPath. PATH is swapped for the test's "path" folder and restored afterwards. The test needs build_info.h for the constant. Related changes elsewhere, such as the startup folders for settings, are outside this test.